Several Qt benchmarks each carry their own copy of a small first-paint watcher class. Each also repeats the same loop: install the watcher, pump events until the widget paints or a timeout passes, then remove the watcher. These copies can drift apart. The benchmarks should share one way to wait for a widget's first paint, with each benchmark keeping its own timeout and skip message.

Today the channel-window benchmark, BM_OpenChannelWindow, defines a FirstPaint event filter in its anonymous namespace. The filter sets `painted` when it sees a QEvent::Paint. The benchmark then runs QApplication::processEvents with a 5 ms budget until that flag is set or the clock passes 5000 ms, and afterwards removes the filter. The app benchmarks, BM_StartToFirstPaintedScreen and BM_SwitchFamily, carry an identical class and the same loop, with a 10000 ms limit. I want one helper in a shared header, bench::WaitForFirstPaint. It takes the widget, the already running QElapsedTimer and the timeout in milliseconds, and returns whether a paint arrived. The caller still starts the clock before opening the window, so the timed interval does not change.

The helper has to keep the exact semantics. The watcher must be installed only after the window exists, and removed before returning so no filter is left pointing at a dead stack object. The timeout check must stay strict less-than on `clock.elapsed()`. The caller still computes SetIterationTime from `nsecsElapsed` right after the wait, and skips with its own message when nothing painted. The other benchmark file needs the same swap. Any build listing for benchmark sources probably needs the new header checked.